The position shift that follows a single insert or erase in the index snapshot is written out twice. `carried_order` and the type carry-over in `IndexSnapshot::carry_from` each recompute where an old row lands after one entry leaves from `gone` or arrives at `now`. The same type lookup is also written twice, once in `type_number` and once in the helper that numbers new types. Each of these should live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Today `carry_from` walks `before.scan` and maps each old position by hand. When the position equals `*gone`, it decrements `type_rows` for that scan row's type and skips the row. When only `now` is set and p is at least `*now`, it increments p. When only `gone` is set and p is greater than `*gone`, it decrements p. Otherwise it records the type at the mapped slot. `carried_order` in the other file has the identical three-case logic with the same `inserted` and `erased` flags. `type_number` and `number_type` both hold the same linear scan over `types`.

I'll pull the mapping into a shared inline helper, `carried_position`, next to `carried_order`. It returns nullopt for the row that left and the shifted position otherwise. Both callers then branch on that optional: `carried_order` pushes the result, and `carry_from` either writes `type_at[*p]` or decrements `type_rows[s.type]`. I keep the conditions exact. The insert shift uses `>=` and the erase shift uses `>`, and the case where both `gone` and `now` are set (a row moving in place) gets no shift. For the types, I add a free `find_type` in the anonymous namespace that both `number_type` and `type_number` call. Because `type_number` is a member defined at file scope, its definition has to come after the anonymous namespace closes so it can see `find_type`.

Tests should pin down the current results for three cases: a pure insert before, at and after existing rows; a pure erase of the first, middle and last row; and a replace with both positions set. They should check both the carried order and `type_rows` and `type_at` after `carry_from`. `type_number` should still return nullopt for an unknown type.